Today the capture road's read-back check only verifies the video in each recording. Audio frames in a main stream's file are counted while reading, but nothing confirms they are the ones that went in, in the same order, with intact samples and the right time stamps. Now that the channel's audio is recorded into the main stream's file, the read-back needs to prove that. Each audio frame should come back as recorded. A mismatch, a missing frame or an extra frame should fail the check with a message saying how many matched.

Right now CheckRecording opens the file through ZORV_Read_*, walks the frames and loads each header. It decodes video frames and compares them with the card's reconstructions. For audio frames it only bumps back->audioFrames and continues. Since the capture side now fills StreamRecording with audioHashes and audioTimes for main streams, the read-back has to check against them. Otherwise broken or reordered audio would pass.

My plan is to decode each audio frame and compare the sample hash and time stamp with the n-th recorded entry. I'll open an audio decoder next to the video one. Handles already owns the reader and the video decoder, so I'll add an audio handle there and release it with ZORV_AudioDec_Release in the destructor. The failure message for init stays "no reader or decoder". For hashing, channel_media.h presumably gives me DecodedAudioHash. That is probably the same hash the capture side stores, so the two should agree. I'll check that before trusting the comparison.

I'll keep the per-frame test in a small helper, SameAudio, that takes the read index n. I'll use the post-increment of back->audioFrames as that index and add the boolean result into back->audioSame. This keeps the count and the index in step. The helper has to guard n < s.audioHashes.size() before indexing, because an extra frame in the file must not read past the vector. I'm deliberately not failing on the first bad frame. Counting all of them lets the message report "x of y audio frames read back as recorded, of z", which helps more when debugging than just the first index.

After the walk I need two conditions. The number read must equal the number recorded, which catches frames missing at the end. Every frame read must also match. Both are checked after the picture comparison, before the seek to the middle. Sub streams have empty audioHashes and should have no audio frames, so both conditions hold there trivially. The time stamps are compared exactly, since header.timeStamp should carry what was written. If the writer rebases times, that needs a look.

The tests should pin down that audioSame equals audioFrames for every recording. For main streams the count should roughly match the pictures' span divided by the 31.5 ms audio slot. Sub streams should have zero. The summary output elsewhere will sum audioSame across recordings.